On report tabs with column heads, the list's columns should line up under the heads' tab stops. Right now each report list is first set to fit its columns to their texts, and that is undone only afterwards for tabs that have heads. The fitting should never be applied to those lists in the first place. Reports without heads, and every other report list, should keep columns as wide as their texts, with sideways scrolling where rows are too wide.

Today AddReportList creates the list, makes it read-only, sets its fill, and always calls SetFitColumns(true). BuildReportTab then checks whether heads is non-empty and, if so, calls SetFitColumns(false) on the same list. So a headed report list is briefly a fit-columns list before being switched back. Whether SetFitColumns(false) fully restores the stops that were passed in tabs depends on tvirtualbaselist, and that still needs a look. Switching the mode on and then off is fragile at best and probably does extra layout work. It also splits one decision across two places.

I'd rather have the caller decide up front. AddReportList gets a fitColumns flag that defaults to true, so existing callers behave as before, and it only calls SetFitColumns(true) when the flag is set. It never calls it with false, which leaves the list's own default in place. BuildReportTab passes heads.empty(), so headed tabs never enter fit mode and the rest still fit. The header declaration takes the new parameter with its default and a short comment. A test should check three things: a report tab with heads has fit columns off and its columns sit at the given tabs; a tab without heads has fit columns on; and other AddReportList callers still fit.